The settings tests repeat themselves. Fixture setup is copied between suites, request-counting helpers are duplicated, and some tests check things that are not their subject. I want a leaner suite where each test pins down only what its name promises, so that failures point at one behaviour.

AReadRoundReadsEachItemOnceForAllItsObservers opens a read round and refreshes one item for two observers. It checks that a failed read is not retried within the round. After CloseReadRound it asserts three reads. It then goes on to clear the driver's failures and refresh twice outside any round, expecting five reads in total. That tail tests a separate rule: outside a round, every refresh reads. It is not what the test's name says. It also makes the test depend on ClearFailures and on the failure state left behind by the round.

I'll end the test at the count of three reads taken after the round closes. The out-of-round rule probably belongs in its own test, or may already be covered elsewhere, and I still need to check which. This fits the wider cleanup. Suites move onto a shared service fixture, CountTo gives way to CountRequests on the recording driver, and overlapping service tests and cases go.